Checked writes report their outcome in several incompatible shapes. The document save, the payments' insert and delete, and the operation types' insert each have their own struct or bare error string. Callers have to learn each one, and a window cannot treat writes alike. I want one outcome shape for every write. It should also carry what a save needs to report: its warnings, whether the record is new, and whether its checks passed.

Today the shared outcome type in the query header, `dati::Esito`, only holds success, the inserted id, the changed row count and the Italian error. It is built positionally in `fallito`. A document save cannot use it, because the save also reports warnings to show before the confirmation. It also reports whether the header is new, and whether the checks passed so that a later failure counts as a write that failed. So it has its own `EsitoSalvataggio`. Payments have `EsitoPagamento` with an `ok()` judged by an empty error, and deletes return a bare QString. I add `avvisi`, `nuovo` and `verificato` to `Esito` and drop the parallel types, so windows test `!e` and show `e.errore` everywhere.

Once there are more members, positional aggregate init in `fallito` becomes fragile, so I build it field by field and add a matching `fatto(id, righe)` for success. The comment should say that a rule may refuse a write with no message, so `errore` can be empty on failure. That means callers must stop inferring success from an empty error, the way `EsitoPagamento::ok()` did. Callers of `salva_documento`, `inserisci_pagamento`, `elimina_pagamento` and `inserisci_tipologia` need updating. Tests should pin that a failed write is false even with an empty message, and that `fatto` carries the id.